Several editor test files each open the Brackenmoor editor the same way: they cast the result of createEditorIfNeeded to a BrackenmoorEditor and wrap it in a unique_ptr. Some files do this through their own local helper. The duplication should go, so every test opens the editor one consistent way.

In this test fixture, SetUp opens the editor with `editor.reset (dynamic_cast<BrackenmoorEditor*> (processor.createEditorIfNeeded()))`. The close-while-prompt-open test repeats that line inside its three-window loop. Other test files carry the same cast, and two of them keep an anonymous-namespace `openEditor` that returns a `std::unique_ptr<BrackenmoorEditor>`. I'm moving that helper into a shared test support header, in the `harrowvane::testing` namespace, so all these sites call one function.

Here I include "editor/EditorTestSupport.h" and assign `editor = openEditor (processor)` in both places. That only compiles if `editor` is a `std::unique_ptr<BrackenmoorEditor>` and `openEditor` is visible unqualified, probably through a `using namespace harrowvane::testing` in this file, which I still need to check. The `ASSERT_NE (editor, nullptr)` stays after each call, so a failed cast still fails the test instead of crashing it. In the loop, the old editor is still reset before the new one opens, so only one editor exists at a time. The existing tests cover this; behaviour should not change.